Unloading a form from a popup menu item goes through a separate path: while a popup is open, forms that unload are parked in a global list with a hold counter and handed over for deletion only when the popup closes. The ordinary deferred deletion already waits for the event loop that was running at unload time, so this second mechanism looks redundant. It is extra global state to keep consistent. Forms unloaded from a popup should be disposed of exactly like any other unloaded form, with the opening handler still safe.

Today PopupMenu builds a fresh QMenu, places a DisposalHold on the stack that calls holdDisposals, and runs popup.exec. While disposalHolds is above zero, disposeLater only pushes the form onto heldForms(). releaseDisposals later replays those forms through disposeLater once the count falls to zero. But disposeLater itself relies on deleteLater, which, as its comment says, runs only when control returns to the loop that was running at the call. An unload issued from a menu item inside popup.exec therefore should not be deleted by the popup's nested loop. It waits until the outer loop regains control, after the handler that opened the popup has returned. The hold adds nothing, so I will drop holdDisposals, releaseDisposals, the counter and the list, and the now-unused utility and vector includes.

The menu file no longer needs the form header. I will reword the comment in PopupMenu to explain the real reason the QMenu is owned locally: the form's deletion waits for the event loop while the popup is still on the stack. Nothing else should call the removed functions, but I still need to check the rest of the project for callers. A test should open a popup from a form whose item unloads that form, perhaps the tray form from a notify icon click. It should check that the form is still usable when exec returns and is deleted only once posted deferred deletes are processed. The drive test teardown therefore needs to unload the tray form and reset the notify icon shell so that no form outlives a test.